Painting a report page into an image is slower than it needs to be. Every text item is shaped again each time a page is drawn, and for the short lines a report is made of, shaping takes a large share of the drawing time. That cost comes back on every repaint of the preview and every page rendered to an image. The wanted outcome is faster image painting whose output is exactly the same: every pixel must match what Qt's own text drawing gives. This has to hold at the preview's scale and at one pixel a dot, for any font and for any text, including tabs, soft hyphens and characters that only a fallback font can draw.

Today PaintPage hands each placed text item to the painter as a string. Qt shapes it again on every paint, even though a report's texts are plain ANSI strings. In a font with kerning off and no ligatures, shaping such a string yields only one fixed glyph per byte, spaced by fixed advances. So the cost goes into work whose answer could be known in advance, and it is paid again on every repaint of the preview.

My plan is to build, per font and per device resolution, a table holding each ANSI byte's glyph index and advance. The table is kept for the life of the process. Texts are then drawn as glyph runs from the table. I could try caching QTextLayout or QStaticText per string instead, but report texts vary too much for a per-string cache to pay off, while a per-font table covers every string. The table is only valid if Qt would really shape text that way. So I shape one probe string through QTextLayout on the same device: every known character, plus pairs that ligatures and kerning would join, such as "ff", "fi", "AV", "To", "Wa", "Ty" and "Th". I accept the table only if the shaped glyphs match and their x positions equal the running sum of the table's advances. Advances are stored in device pixels in Qt's 1/64 steps, so that this comparison can be exact.

The fast path must not hide anything Qt would do differently. A tab expands to tab stops. A soft hyphen draws nothing mid-line. A character with no glyph of its own in the chosen font is drawn by a fallback font. Any text containing such a byte is drawn as text, the same as today. The table also has to be keyed by DPI as well as by font. The preview scales the painter down from a high-resolution image, so the same report font lands at different device metrics than at one pixel a dot. The code also needs the includes for QRawFont, QGlyphRun and QTextLayout.

The test has to pin down exact pixel equality, not closeness, against Qt drawing the same strings itself. It paints one page through PaintPage and the reference through plain drawText, with the same antialiasing hints and the same painter scale. Each text sits at the box's left edge, with its baseline at the box's top plus the font's ascent, in device units from logicalDpiX. It runs at two scales: a 1200 dpi image scaled to a Letter-width preview, and 10 dots per millimetre at one-to-one. The fonts are Arial bold, Arial, Times New Roman italic and Courier New. The texts cover kerning and ligature pairs, accented and curly-quote bytes, the euro byte, double blanks, a tab, a soft hyphen, and every byte from 0x20 up in three slices. Left edges shift slightly per row so sub-pixel positions vary. textWidth is set to 1 so that clipping plays no part.

If the comparison fails for some font, the probe check should have rejected that font's table. So a failure points either at a gap in the probe, or at a character the fast path should have sent to ordinary text drawing.